The record writer hands each record to its sink in many small pieces: separators, quote-delimited runs, doubled quotes, the line end. When a sink fails partway, a fragment of a record is left behind, and short fields cost one call each. Each record should reach the sink in one piece, and a refused record should leave a buffer sink untouched.

Today `write_record` checks `find_crlf`, then appends the opening quote or the `","` separator, then each field through `append_escaped`, then the closing quote and CRLF. `append_escaped` appends the run up to each quote, then one more quote. A failing sink therefore ends up holding a prefix of a record. The current test only checks that prefix, over failure points 1 to 6. I want the writer to lay the whole record out first and then make a single `append`. For a sink that is just a growable buffer, it should write straight into that buffer instead of through a second copy. A refused record has to be cut back off that buffer. I need to confirm the layout helper does that on the embedded-newline path. The `RecordSink` header comment also has to change, since it describes one append per piece of a record.

The test should pin down the new contract. I build the `FailingSink` for k from 1 to 3 and keep writing the same record until a write fails, capped at 10 writes. The failure must still be `WriteFailed` with the errno 28 message. The sink must then hold exactly as many complete `"DATA","a""b","c"\r\n` records as writes succeeded, and nothing partial.